The trend window and the log record a set point of 0 for every sample taken before the controller has reported any set point. They do the same for the zero-filled rows. A real set point of 0 then looks the same as "none known yet". Rows should carry a distinct "no set point" state, so the chart and the log can tell the two cases apart.

Today VentanaMuestras stores each row as a sample plus an int16_t setPoint. llenar fills n rows of zeros, so their set point is 0. VariablesVentana::setPoint also starts at 0, and every appended sample copies it. A controller that really asks for 0 therefore looks the same as one that has reported nothing. I want a sentinel in the row rather than a separate flag, because the ring store should stay a fixed block of small plain structs. INT16_MIN works as the sentinel because a set point taken from a received byte never reaches it. A small conSetPoint helper on Fila saves callers from comparing against the sentinel themselves.

Elsewhere, VariablesVentana::setPoint becomes an optional. It is cleared on every port opening, and the code that appends rows probably maps an empty value to the sentinel. The chart and log writers still need a look so that they skip or mark rows with no set point. The tests should pin three things. Filled rows carry the sentinel. A marker followed by byte 0 still yields a real 0. After an opening, both the pending marker and the old set point are forgotten.